Checking whether a formula is plain text is slow on long inputs and on large abbreviation tables. At each capital letter the acronym lookup walks the entire acronym list. Every capital-plus-small-letters word that is not an element builds a temporary string and then searches the group names. We want IsPlain, EvaluatePlain and AcronymAt to give the same verdicts as they do today, but with much less work per character, so batch parsing scales.

Today AcronymAt looks in acronym_starts to see whether any acronym begins with the two bytes. If one does, it scans every entry of acronyms, which is sorted only by length with longest first. In EvaluatePlain, every capital followed by small letters that is not an element gets copied into a std::string and looked up linearly in group_names. Both costs grow with table size and input length, and the string allocation happens inside the hot loop.

I will sort acronyms by their first two bytes and then longest first, so all acronyms sharing a prefix sit together. In place of the boolean table I keep acronym_first, which stores for each pair the index of the first matching entry plus one, with 0 meaning none. AcronymAt starts at that index and stops at the first entry whose prefix differs. Within the run the longest-first order still holds, so the longest match still wins. Because the stored index is a byte, the acronym list must be capped at 250 entries. I need to check that real tables stay below that cap, because anything past it would be dropped. IsPlain must switch its pre-check to test acronym_first for a nonzero value.

For EvaluatePlain, the comment says the case of interest is a capital that swallows a small-letter group name, as in Bpy. So I build small_group_starts from group names that begin with a lowercase letter. The word check then runs only if some adjacent pair in the text matches one of those starts. When no such pair occurs, I expect unknown words are probably reported elsewhere, but I still need to confirm that. The group-name comparison becomes a size check plus memcmp, with no allocation. Tests should cover the Bpy case, overlapping acronyms of different lengths that share a prefix, an acronym followed by a small letter, and input with no small-group pair.